Two problems in the credits program. A config line longer than 79 characters has its tail thrown away, but that tail should be read as the next line, so a key starting there still counts. Also, the host holds each frame to its frame rate on top of the program's own frame timing, so the pacing comes out wrong. The program should time its frames alone.

In `Config::GetConfigsFrom`, the inner loop reads until a newline or the end of the file. It keeps only the first 79 characters and skips the rest, so a key after a long comment is never seen. I'm changing the loop to stop once 79 characters are stored. Whatever follows then starts the next line. Three edge cases need tests. A line of exactly 79 characters followed by its newline leaves that newline as an empty next line. A key whose first letter is the 79th loses that letter, and the rest reads as "anguage=..." and is ignored. A value cut at 79 leaves a tail that becomes a line of its own, and any "=" in that tail is treated as a key/value split.

For pacing, the host currently holds every frame for one period at fps. The program already times its own frames, so the two waits add up. I'll set a flag on the host settings through a small wrapper and leave fps untouched. Both hosts have to honour the flag. The headless host should add no ticks per frame, and the SDL host should skip its wait after presenting. A test should boot with fps 1 and check the virtual clock.